When a host name resolves to both an IPv6 and an IPv4 address and the IPv6 address silently drops packets, the download stalls on the IPv6 attempt instead of reaching the working IPv4 address. The IPv4 attempt should start a quarter of a second after the IPv6 one and win, even with no time-out set. The run should finish promptly, and the log should show both attempts.

I want an end-to-end test in the Ipv6 suite for a dual-address name whose IPv6 side never answers. I start an nginx fixture with IPv6 off, so it serves only over IPv4. Then I put an unaccepting_listener on [::1] at the same port, with its backlog full, so SYNs there get no answer. run_with_dual_name sets up the name. It needs a private mount namespace, and where there is none I skip the test rather than fail it. I pass only -t 1 and leave the connect time-out unset, because the point is that the fallback delay alone gets the program past the silent address.

The test pins down a zero exit status and the served file body. It checks a loose bound of under three seconds, loose enough to cover a slow machine but far under any kernel connect time-out. It also checks the exact log sequence: "Connecting to NAME[::1]:PORT... no answer yet." followed by the 127.0.0.1 line ending in "connected.". The unit test for connect_to_many covers the 250 ms timing itself. This test checks that the whole program, name lookup included, behaves the same way.